The Plot command is the only command that makes a run's worker hand its whole Execute to the main thread and wait there. That slows runs and couples them to the UI. Plot should run on the worker like every other command. Points still have to reach the window on the main thread, in order with every other hand-over.

Today TPlotScript overrides RunInMainThread to return true, so the worker hands Execute over and blocks until the main thread has called PlotValue or PlotArray. I want Execute to stay on the worker. It should call a new worker-side entry on TOutputForm, passing a stopped callback (TExperimentThread::StopRequested). This base-class default is the fallback for windows that have no queue of their own. It wraps PlotValue or PlotArray in UiPort().RunInMainThread, so the point still reaches the window on the main thread. The callback is unused here; it only matters to queued windows that may wait for room.

Graph and table windows override this path. They read the point on the worker and queue only the adding. Plot's channel check stays in Execute, and its counter still advances by one, so errors still come before anything is plotted. A test should pin down three things. Plotting order stays intact alongside other hand-overs. A bad index still throws. A text array still fails before anything of it is queued.